When a model fails to load, the inspect command just returns failure and never tells the user why. The loader's error text should be shown instead. Load calls should also say plainly which kind of load they want, rather than passing a bare 0 or 1.

Right now InspectModel calls model.LoadFile(&run.input, 0). If that fails it returns false at once, so whatever the model wrote into statusText never reaches the status sink. CountAnimatedObjects passes the same bare 0. The shared LoadRun helper, used by the frame export and the preview, is switching its mode parameter to LoadMode and is starting to show model.GetErrorText() when a load fails. Since the signature of LoadFile changes with it, the callers in this file have to move over too.

I am using LoadMode::KeyframeModel for both calls, because 0 is the keyframe-model mode. In InspectModel I add status.ShowMessage(model.GetErrorText()) before returning false, which matches what LoadRun now does. I am not routing InspectModel through LoadRun: it loads from run.input directly and goes on using the model afterwards, and LoadRun closes the input. CountAnimatedObjects builds its model with a null status sink and only returns nullopt on failure, so I leave it silent. A test should load bad bytes and check that inspect surfaces the error text, and that progress output carries no error.